The points table under the nozzle charts is wider than the window. Its column headers carry long names with units on one line, such as "Specific enthalpy" followed by the unit, so the user has to scroll sideways to see the last values. The table should fit across without horizontal scrolling, and every value column should stay fully visible. If the window is narrow, it is the row names that should give way.

Today fillTable in TChartForm sets single-line header labels, for example "Mass velocity %1" with the unit appended. The plot window sizes every header section to its contents, so each value column is as wide as its whole label. With six columns, the table overflows an ordinary window. The cheapest fix is to break each header onto two lines, name above unit, and "Dryness fraction" as two words on two lines. That roughly halves the width the headers demand, while the numbers, which are narrower, stay readable. A fixed column width or abbreviated names would also save room, but they either hide units or get harder to read, and the line break keeps the full wording.

The first column holds long labels like "Search point %1". I make section 0 Stretch, so it takes whatever room is left and elides when the window is narrow, while the value columns keep their ResizeToContents mode from the window setup. The vertical header only repeats row numbers the first column already gives, so the plot window hides it to free more width. I still need to check that the header height grows to two lines by itself. A test should confirm the newline in each header label and the stretch mode on column 0.